Closing (hiding) the body fat window currently stops any impedance test or auto run after its current sample. The user cannot hide the window and later show it again to watch or stop the run. A run should keep going while hidden and end only when the program exits. Separately, clicking the Rref label starts a test even before a calibration has supplied a gain.

FormClose sets TestIdle and AutoIdle unconditionally, so every close, including a plain hide of the window, ends both runs after their current sample. That is wrong for a window that can be reopened: the run should survive the hide so the user can come back and stop it. The only time the runs must wind down is when the application itself is closing. I'll let the program object report that its close has begun, through an accessor over the existing closed_ flag. FormClose then sets the idle flags only in that case. Saving the settings stays unconditional. A test should check that hiding leaves both flags false and a running test going. It should also check that closing at exit sets both flags.

In eventFilter the label click is gated on labRref->isEnabled(), but the label's enabled state does not track whether a calibration has given a gain. The button's does. Gating on btnImpedanceTest->isEnabled() makes the label behave exactly like the button. A test should confirm that a label click before calibration does nothing.